When a caller runs parallel_for, its thread sits idle. It only waits and polls for interrupts while the pool's threads do all the work. The pool starts one thread per CPU of the affinity mask, so the caller's CPU is used twice over and nothing is gained from it. The calling thread should take tasks from its own phase alongside the pool, and the pool should leave room for it. Interrupt behaviour, the fork rules and results must stay the same. The header should describe the new split, including what thread_count() reports.

Today WorkerPool::run queues the job, notifies the workers and then only waits. It asks interrupt::requested() every POLL_INTERVAL, and when told to stop it sets job.stop and unqueues the job. shared_pool creates available_cpus() threads because the caller only waits, and thread_count() returns pool->size(). Without a pool, or on a pool thread, the caller uses run_here, which polls at most every POLL_INTERVAL.

I want run to push the job, release the mutex, notify, and then call run_here itself. Once run_here returns, nothing is left to start, or the job stopped, so I unqueue the job right there under the lock. That way no worker enters late. The wait loop then only covers threads still inside the job, and on a stop it just sets job.stop. run_here asks interrupt::requested() after every task rather than on a timer, because the host's check already rate-limits itself and a stop seen inside a task is kept. The pool shrinks to available_cpus() - 1, and thread_count() becomes size() + 1. With one CPU the pool has no threads, and the header now calls that case "no pool", where the caller runs the tasks alone. How shared_pool and parallel_for treat an empty pool still needs a look. Phases from several callers are still served in arrival order by the workers, and each caller runs its own tasks too.

The header comment has to say all of this. A kernel test that gives one task per thread and reports per-thread caches now sees one task on the caller, so it has to leave that entry out. Tests should pin down that thread_count() equals pool threads plus one, and that an interrupt still ends with interrupt::interrupted().